The reusable UI building blocks are kept under the platform layer, in a units subfolder and the platform namespace. Examples are the picture button, the transparent label, the window-drag helper, the unit-making helper and the form window base. They are not platform glue, though. They are ordinary widgets. Mixing them with real platform services such as appearance settings makes the layering confusing and the includes misleading. The widgets should live in a widget module of their own, with their own namespace. Every window that uses them, including the web search window, should refer to them there and behave exactly as before.

The web search window builds its units through platform::makeUnit. Its close button is a platform::PictureButton. It connects platform::TransparentLabel::leftButtonDown for each label, including the forum label, and it installs a platform::WindowDrag so the frameless window can be dragged. Its header derives the class from platform::FormWindow and forward-declares the widget types inside namespace platform. All of this except the base class comes in through includes under platform/units/; the header gets FormWindow from platform/form_window.h. The same file also includes platform/platform.h, which stays. That header is probably where the genuine platform services live, since other windows still call platform::appearance().

I want these widget helpers in a widgets module. The plan is a folder named widgets holding make_unit, picture_button, transparent_label, window_drag and form_window, under a matching widgets namespace. The fix in this file is mechanical. I swap the four unit includes for their widgets/ equivalents, sorted after the tools include, and requalify makeUnit, PictureButton, TransparentLabel and WindowDrag. I could add a namespace alias or using-declarations so platform:: keeps working. I'd rather not. Leaving aliases in place keeps the old, misleading name alive and lets new code keep using it. A clean rename across all call sites makes the new layering explicit. The header needs the matching changes: the base class, the forward declarations, the member pointer types, the label() accessor and the QHash value type. The column alignment of the trailing comments shifts by one character as a result.

Other files need the same treatment. These include the main window with its strip buttons, the about window, the feedback window and anything else that includes platform/units/. openWindow, findOpen and Modality also move to widgets, judging by the main window, so every caller of those must follow. app::makeLabel and app::makePictureButton presumably return widgets types now, and their declarations need a look. So do the build files that list the sources. Any moc or Q_OBJECT handling tied to the old paths needs checking too, because signal connections use member-function pointers through the new qualified names.

Nothing behavioural should change. Geometry, names such as 关闭 and 透明标签10, palettes, cursors, and the raise() on group labels all stay as they are. A test should build every window and check that the named units are found by their object names at the same rectangles. It should also check that a left-button press on a transparent label still reaches its handler, for example onForumLabelMouseDown. Finally, it should check that dragging the window body still moves the window.